Several source files each keep their own private helper for stripping characters from the ends of text, and they disagree on which characters count: spaces only, spaces and tabs, or spaces, tabs and CR. I want one shared implementation so these rules live in one place and cannot drift apart.

In this settings file, an anonymous-namespace Trim strips only ' ' from both ends of a string_view and returns the view. Other files have near-copies. TrimSpaces is spaces only. TrimBlanks strips spaces and tabs. Another Trim returns a std::string. The ini reader strips " \t\r" using find_first_not_of. Two of the files also repeat the control-character escaping. I am replacing all of these with one shared text header. Keeping a local Trim here next to the shared one would make unqualified calls ambiguous, so the local copy has to go.

The risk is a silent change in behaviour. Here the trim must stay spaces-only. The frequency parser swaps TrimSpaces for a plain Trim(text), so the shared default is probably space only. The callers that used to strip tabs pass kBlanks, and the ini reader passes " \t\r". I will confirm that default before relying on it. A test should check that this file still strips surrounding spaces and keeps a leading or trailing tab. It should also check that empty and all-space input gives an empty result.